The update check accepts answers that the setup download would later refuse. A file size like " 77 bytes" is read as 77, and an oversized one is clamped instead of rejected. Addresses the download cannot fetch (https, ftp, bad ports, spaces, user parts) still produce an offer. Status lines such as "200x" are taken, as are 204/206 replies, clashing lengths, bare-LF lines, short bodies and chunked bodies. The request also omits the port from Host. An update should be offered only when the answer is sound HTTP with status 200 and the download can actually fetch what it names.

Today the update check and the setup download each judge an HTTP answer in their own way. In the update request, Receive collects the status line, the headers and up to bodyLimit bytes, stopping when the server closes, when the body is full, when more than 65536 bytes have arrived, or when time runs out. The head is then read loosely. The setup download has its own ReadHead, with Digits, Lowered and Trimmed. It is stricter about Content-Length and Transfer-Encoding, but it still takes the first three characters after the space as the status, so "200x" passes, and it skips header lines without a colon. The two checks do not agree, so the check can announce an update that pressing Yes then cannot download.

The file size shows the same problem. The current test expects " 77 bytes" to give 77 and "99999999999999" to clamp to INT_MAX, with bad text reading as 0. I want the size to be digits only: no sign, no exponent, no decimal point, no spaces, and not empty. Anything else, or anything above what the download takes, should make the whole answer no answer. The tests pin the boundary: 536870912 is accepted and 536870913 is not. The address works the same way. If the download's own address parser would refuse the URL, the check should refuse the answer too. That covers https, ftp, no scheme, an empty host, port 0 or 99999, a space, and a user part, while "http://h:8080/s" stays fine.

I could tighten the update request's own parsing alone, but then there would still be two parsers that drift apart. Instead I am moving the head reading out of SetupDownload into a shared HttpAnswer that both sides use. On the update side, ReceiveBody starts from the head's early body and reads up to the declared length, capped at the limit. It fails when a declared length does not arrive whole. For the address and size, SetupDownload gets a CanFetch check that reuses ParseAddress and the size limit, and UpdateRequest calls it. The download also builds its request in one place now, and the update request should send the same Host header with the port. The current check probably leaves the port out, and a server hosting several sites needs it to tell them apart.

The edge cases follow from that. HTTP/1.0 with no Content-Length, read until the server closes, stays valid. A repeated Content-Length with the same value is fine, but two different values are refused. "Content-Length :" with a space before the colon is a malformed line. A status must be exactly three digits followed by a space or the end of the line, so "2", "2xx", "2000" and "200x" are out, and so is "HTTP/ 200". 204 and 206 are not 200. Bare LF line endings, a body shorter than declared, and chunked encoding are all refused.

A few things still need a look. The offer dialog side should also skip offers that CanFetch rejects, including a negative size, and create no folder. The download's error messages should name what went wrong right away rather than after the time-out.

For the tests here, I am turning the file-size test into a table of texts with ok and size. I am adding a table of unfetchable URLs, and asserting the Host header includes 127.0.0.1 and the server's port. A table of response heads, each followed by the same body, pins down that only sound 200 answers produce exactly one update.